Several test files each define their own copy of the same null-device player setup: a unique_ptr deleter that calls xmplayer_destroy, plus create-and-load code. Some also carry a fake null clock. These copies drift apart. The tests should share one helper for building a player on the null device from a byte buffer, so the setup lives in one place.

In this file, playerWith fills an xmplayer_settings with xmplayer_default_settings_sized, sets device to XMPLAYER_DEVICE_NULL, and sets cue_effect to CUE_EFFECT and event_capacity to the given capacity. It then calls xmplayer_create and xmplayer_load_memory, checks both with EXPECT_EQ, and wraps the result in a file-local PlayerPtr with its own PlayerDeleter. Another test file has a near-identical playerWith and also its own FakeNullClock. So the support code is duplicated. I am moving that file's clock into tests/support/null_clock.h, and the same header probably also provides PlayerPtr and a nullDevicePlayer(bytes, settings) helper.

Here I drop the local PlayerDeleter and PlayerPtr. I keep setting cue_effect and event_capacity, then pass the settings to nullDevicePlayer. The shared helper must force the null device itself, so I no longer set device here. It must still accept settings that were already filled, because this file's settings differ from the defaults. When settings are omitted, as in the other file, it has to fall back to defaults. I still need to check that the include for the shared header reaches this file, and that the existing tests for cue effect and event capacity still pass unchanged.